The generated remote-control pictures carry Chinese captions that are baked in as fixed strings, so no other language can be produced. The "DEVICE · POWER" heading and the "自学习遥控器" silk text on the keypad should be translatable, like the other captions, so the picture set can be localised.

Right now paintHead draws "DEVICE · POWER" and paintSilk draws "自学习遥控器" from QStringLiteral, so whatever language is loaded, the keypad face always shows these exact strings. Across the generator the captions on hints, buttons and tabs are moving under one translation context through Caption::tr. The keypad body should follow the same path so one translation file covers every caption. I'm leaving "LEARNING REMOTE" literal. It reads as a fixed brand mark beside the localised subtitle, not as text to translate.

A translated word can come out longer than the Chinese or English source and overflow its fixed strip on the face. drawText now shrinks any text that doesn't wrap toward its width, but never below 8 pixels, which covers that case only as far as that floor allows. I don't need to measure anything here. A test should check that a translated caption appears in the keypad picture. It should also check that an untranslated build still gives the same pixels as before.